A live stream opened through the SDK can only be decoded and drawn to a window or handed raw to a data callback. Users also need sound playback, snapshots of the current picture, and local recording of a live stream. These are standard in a surveillance SDK, and clients depend on them.

Today StreamSession holds the connection, the data callback state guarded by callback_lock, and the reader-thread-only decoder and surface writer. on_push decodes a media frame, offers it to the raw data callback, then decodes and draws it, and nothing else sees the frame or the decoded picture. Sound, snapshot and recording need both: recording and sound need every frame, and a snapshot needs the last decoded picture. I plan to gather them in one StreamExtras member declared in its own header. Each feature has its own threads and locks, and I don't want to overload callback_lock or crowd the reader-thread section.

on_push then passes every frame to extras.on_frame before the callback. It also keeps the decoded picture before drawing, so a snapshot still works if draw fails. NET_StopRealPlay has to end sound for that handle. Tests should check that a snapshot matches the last picture, that recording captures the frames, and that sound stops on stop.